The intensity curves evaluate the light at every height of one screen line, and that is wasteful. For each height, the relative photometric light recomputes the foot point's light, which is the same for the whole line. The rescaled ratio also recomputes the ratio of angles, which the curves already hold. The plotting should avoid this repeated work and still give exactly the same values, bit for bit, including where the result is 0.

Right now `relativePhotometric` calls `fotometriko(px, cy, cx, cy, r, xo, 0)` for the foot on every call. That value depends only on px, the source and xo, not on py or h. `ratioTimesDistanceRatio` gets A, d and d0 through `ratioAndDistances`, so it calls `logosgonion` again, even though `entasimias` and `entasidyo` have just computed A at that height. The `Source` helper in the curve code passes each height straight through, so both pieces of work repeat at every height. I want to split each function in two. One part computes the foot light and takes it as a parameter. The other computes the distance ratio from an A that is passed in. The existing signatures then become thin wrappers around these, so both paths run identical arithmetic. Changing just the call sites would leave two versions that could drift apart.

Edge cases are where the result is 0. That covers `!(foot > 0)`, for example a source with no radius, and `!(d0 > 0)`, when px equals cx. The early returns have to stay in the split parts so the wrappers still behave the same there. `Source` needs a constructor that caches the foot, and its aggregate initializations need updating. A randomized test should compare the split forms with the whole functions for exact equality, using px equal to cx as well as other values, and r ranging down to 0.